File permission values and other shared wire-format constants, such as the accepted file modes, are defined separately in several places: the manifest layout checks, the installed-tree checks and the publishing tools. If one copy drifts, the publisher and the checker can disagree on what counts as valid. One shared definition is wanted, so that every part agrees.

In this file the manifest layout checker has its own fileModeExecutable (0755) and fileModeRegular (0644). fileViolation rejects any PatchFile whose mode is neither, reporting the "file mode" violation with the path. The installed-tree checker keeps its own normalised executable and regular values, and its own directory mode, and the publisher keeps another pair. Nothing ties these copies together, so a change made in one place could silently break the others. My plan is to move them into one shared wire header, modes.hpp, and have each user include it. Here I drop the local constants and compare against wire::executableMode and wire::regularMode instead.

The values have to stay 0755 and 0644, so accepted modes do not change. The other files change with this one: the tree check switches to wire::directoryMode and wire::normalisedMode, and the publisher drops its copies. A test should confirm that 0755 and 0644 still pass fileViolation, and that a mode such as 0700 still fails with "file mode".